The package model checks let too much through. A package without [Manufacturer], [OEM] or [Description] passes. So does a matrix with a [Row] missing or repeated, a Full_matrix row that stops short of the last pin, a Banded_matrix with no [Bandwidth], and a pin listed twice in [Pin Numbers]. All of these are errors under the IBIS rules, and each should be reported.

Right now PackageRules tracks a few things: a package's name, its pins and pinIndex, and whether it has ended, has matrices, inductance and capacitance. It checks [Manufacturer] only for an empty value and records nothing about it. [OEM] and [Description] are not checked at all. While a matrix is being read, the only state is the form, the bandwidth and the current row's pin, index and value count. Nothing records which rows a matrix has or where a row or matrix ends, so missing rows and short rows go unnoticed. Duplicate pins are also lost, because the result of pinIndex.emplace is ignored.

My plan is to add manufacturer, oem and description flags to PackageInfo and set them when those keywords appear. I will also add matrixName_, matrixLine_, a std::set of row indices and rowLine_, so errors can point to the right place. Then I add CloseRow() and CloseMatrix(). Keyword() calls CloseRow on [Row] and calls CloseMatrix on any keyword except [Row] and [Bandwidth]. This closes the previous row or matrix when the next keyword arrives, instead of trying to tell when data runs out. A matrix keyword resets the set and sets bandwidth_ to -1.

When inserting into the set, a second insert of the same index is the repeated-row case. A [Row] inside a Banded_matrix with bandwidth_ still below zero is the missing-[Bandwidth] case. I will also add a Diagonal() helper. The message table text for PackagePinCount, MatrixEntry and PackageModelIncomplete has to cover the new cases. Tests should cover dropping [Manufacturer] or [OEM] (4005), dropping a [Row] (4003), repeated rows, short Full_matrix rows and a duplicate pin.